The network state (the loaded IP helper, its query blocks and the current view records) is process-wide and only reset through test hooks. That makes tests order-dependent and keeps fakes patching globals. Each run or test should get its own network state built around the IP helper it is handed, and leave the process's state as it found it.

Today the network variables test relies on FakeIpHelper's constructor swapping itself in as the process-wide IP helper library and resetting the network state. When a test changes what the fake exports mid-test, as the adapter DNS-list test does by marking GetPerAdapterInfo as not exported, it must call ResetNetworkForTest so that binding happens again. The fake's free functions also reach it through a static active pointer. All of this exists because the network state is global.

I'm turning the fake into an IpHelper implementation whose methods answer directly, and having each test build a Network over it. The views now take a Network, but substitution still reaches the network through ProcessNetwork(), so a scoped helper swaps the test's Network in and restores the process's own on destruction. In the fixture the Network has to be declared after the fake and the scope after the Network. That way teardown runs in the reverse order. With a fresh Network per fixture, the manual reset probably becomes unnecessary. Still, I need to check that the Network notices the export change without a reset, since the test expects all adapters to read "(none)" afterwards. The fuzzer needs the same per-input Network and scope.